The field-reading test for item pages is hard to read and maintain. Every fixture page lists all twelve field names next to their values, so each page runs to about a dozen lines, and comparing fixtures or spotting the one odd value means scrolling through repeated key names. I want each page's expected values written as one short row, so the whole table fits on a screen. It must still check every field of every fixture. The notes on unusual values (spacer picture, "More than 10 available", decimal comma, "4 Gebote") must stay.

Right now ReadsEveryFieldOfEachPageLayout builds a std::map from key name to expected QString for each fixture. It then walks kKeys, finds each key in that page's map, asserts that the key is present, and compares field(html, key) with the stored value. The map is the only reason the file includes <map>. Nearly all of the table's bulk is the key names, written out twelve times per page across eight fixtures. The logic is sound. The problem is only the size of the table, which hides the values that actually differ between pages.

kKeys already fixes the order of the fields, and the loop already iterates over it. So the simplest compact form is positional: each Page holds a plain array of twelve QStrings in kKeys order, and the loop runs an index k from 0 to 12, comparing field(html, kKeys[k]) with page.fields[k]. Each fixture then fits in a few wrapped lines. The <map> include goes away, and the test's header comment should say the values follow the order of kKeys. I considered keeping the map and only reflowing it, but the key names are what take up the room, so that would save little.

Moving to positions loses one guarantee. The old ASSERT_NE caught a page that left out a key. With aggregate initialisation, a row with too few entries gets empty QStrings for the missing trailing ones. Many expected values are legitimately empty (minbid, binprice, feedbackpercent on several pages), so a short row could pass by accident. I will count each row against kKeys with care. I also need to confirm that kKeys really has twelve entries, since the loop bound and the array size are both the literal 12. A row with too many entries would not compile, which helps in one direction only.

The per-field comments can't stay inline in a positional row without splitting it badly. I will move each one onto a comment line just above its page and prefix it with the field it explains: picture for the spacer.gif case, endtime for day-first text, qty for "More than 10 available", currentbid for the decimal comma, bids for "4 Gebote". The German title still needs QString::fromUtf16 for the umlaut. The other entries are narrow string literals converted to QString, as they were inside the map pairs, so nothing changes there.

Other edge values must survive the reshuffle exactly. These include the double space and trailing space in the active auction's endtime, "N/A" compared with "" for bids and endtime, the "EUR 212.50" and "EUR 45,00" difference between the French and German pages, and item_removed's row being mostly empty with qty "1". HostRoles::reload() and the per-file ASSERT_FALSE on empty HTML stay as they are.

What the test pins down stays the same: for each fixture, every field that field() reads matches the expected text. The failure message must still name both the file and the key, so I will stream kKeys[k] rather than the bare index. That way a mismatch is as easy to trace as before.